Moving many files is slower than it should be when the tool runs under Wine. For every file it moves, it asks the file's open handle for the file's index so it can record the file's identity. Under Wine each of those queries is a separate round trip for the file's descriptor, and across a large move that adds up to a noticeable share of the total time. A normal run should collect file identities much more cheaply. An undo, which must confirm that it is moving exactly the file it recorded, must still check that file just as strictly as it does now.

Right now `FileSystem::Move` opens the source through `OpenToMove` and calls `Identity(from, handle)`. That calls `FileIndexOf(handle)` and pairs the result with `FolderVolume(ParentOf(path))`. Every file therefore costs a query on its own handle. The comment I plan to add puts that at some 40 us per file under Wine, where fetching the descriptor is a round trip, and at as much as a tenth of the move. Files in a walk arrive folder by folder. `FolderVolume` already relies on that by caching the last folder in `folder_`/`folderFinal_`/`folderVolume_`. Listing a whole folder at once with `FILE_ID_BOTH_DIR_INFO` returns a `FileId` for every entry, at a few microseconds per file.

My plan is a small cache, `FolderIndexes`, that works like the folder-volume cache. It remembers the last folder listed and holds an `unordered_map` from name to index. When a lookup asks for a different folder, the cache lists it again. It opens the folder with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, then reads through a 64 KiB buffer. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, walking `NextEntryOffset` until a call fails at the end of the listing. If the open fails, the map stays empty and every lookup returns 0. `Identity` then falls back to `FileIndexOf(handle)`, so a missing or unreadable listing costs only speed, not correctness.

Is the listed index the right one to record? The handle was opened by `path`, and the listing names the same entry in the same folder. The window between listing and opening is small. Even so, a file replaced by name in that window would be recorded under the old index. For an ordinary run that is acceptable, because the record is there to find the file again later. Undo is different. When `expected.Known()` is true, the move must refuse anything but that exact file, so there I pass `fromHandle = true` and keep asking the handle. The check and the rename then still go through the same handle with nothing in between. I considered listing the folder ahead of time from `List`, the disk's existing listing, but that feeds callers through a visitor with a pattern and does not go through here, so a separate cache inside `FileSystem` is simpler.

Staleness needs care. Once a rename succeeds, the source name no longer holds that file. If a later move in the same folder reuses the name, for example a swap or a chain of renames, the cache would return the old index. So after a successful `SetFileInformationByHandle` I erase the source name with `Forget`. A name that is not found leads to the handle fallback. Files that appear after the listing are also missing from the map and fall back the same way. Destination names that get created are not added, and the fallback covers them too. The map compares names exactly, so a name that differs from the listing only in case also falls back.

`FILE_ID_BOTH_DIR_INFO` requires `<winternl.h>`-adjacent types that already compile here, and I need `<unordered_map>`. `LastName` and `ParentOf` are existing helpers. The buffer is a vector of `LONGLONG` so the entries stay aligned.

Tests should cover several cases. A plain run should record the same identity as the handle would give. After a file is moved out and another is moved under its old name in the same folder, the new file's identity must be correct. An undo with an expected identity should still report `NotTheFile` when the file was swapped. A folder whose listing fails should still yield identities from the handle.